The test fixture has no way to make a history file impossible to write, so tests cannot check how a run or a restore behaves when the history cannot be saved. Tests also cannot see where a message came in relation to the recorded actions. Both are needed to pin down the refusal and failure paths, and to check their order.

Today RecordingActions only logs actions, and messages go into the fixture's own `messages` list, so a test can check which messages appeared but not whether a refusal message came before or after an action. I'll declare `logMessagesInto` on TempFolder. It points the message function at a lambda that pushes to both `messages` and the recording's log with a "msg " prefix. Then RefusalTest can compare one combined log. TearDown still clears the message function, so the hook ends with the test.

For unwritable files, plain chmod does nothing when tests run as root. So I'll declare `makeUnwritable` and `makeWritable` in the header and implement them per platform. On Linux as root they set the immutable flag with ioctl. Otherwise they fall back to changing permissions. `makeUnwritable` returns false when it cannot do this, so tests can skip. TearDown must undo it on every entry in `prog`, or `remove_all` fails.